A new table-window test of the card salute needs a built picture pack linked into its own temporary folder. Today the only way to link a built pack is through a pack folder's install method, which can only target that folder's program or parent directory. Tests need this for any folder.

At the moment PackFolder::Install builds the source path inside VANTOR_BUILT_PACKS and links it into Parent() or Program(), depending on inParent. It asserts that the link succeeds and prints the source path if it does not. That logic is tied to a PackFolder instance. The table-window test fixture keeps its own folder and only needs QelCGraph1.dll placed in folder.Folder() so the salute can find its pictures. I could add a third choice to Install, but that would be awkward because the target is not one of the PackFolder's directories.

Instead I am pulling the linking out into a free function that takes the pack name and any target folder, and declaring it in the header so other tests can call it. Install then forwards to it and behaves as before, with the same assertion message. Because ASSERT_TRUE is used inside a void helper, a failure only returns from the helper. The caller probably should not assume the link exists after a failure. The new test checks that a legal card click shows the salute exactly once and that an illegal click shows none.